The scope tests are slower and noisier than they need to be. The test that merges two large tables sharing most of their entries builds every key by repeated string concatenation inline, which is repetitive and hard to read. The randomized test comparing Scope against a std::map model runs more iterations than it needs to catch bugs, which lengthens every test run. I want the key-building written once and reused, and the randomized test's iteration count reduced, without weakening what either test checks.

In TablesSharingMostOfTheirEntries, every key is spelled out as "v" + std::to_string(i), or the same with "new". That happens eight times across two loops, and each time the same key is written twice, once for the Scope and once for the Model. The repetition is where a mismatch could slip in, for example writing i in one place and i + 1 in the other. So I'll add a small helper in the anonymous namespace, next to integerValue. It takes a prefix and an int and returns the prefix with the number appended, building the string from the prefix and then appending std::to_string. Using it everywhere keeps each scope write and its model write visibly identical. A lambda local to the test would also work, but the helper reads as a general naming utility, and other tests may want it later.

The helper's output has to match the old keys exactly: "v0" through "v1999", and "new" followed by multiples of 97. Byte-wise ordering and the merge expectations depend on those names, so the test's meaning stays unchanged. Both merge directions are still checked against mergedModel.

In RandomSetCopyMergeAgreeWithStdMap, I'm lowering the step count from 20000 to 10000. The action mix stays the same, with actions below 75 going to set and the rest to copy and merge, and the random generator stays the same. So the test still exercises every operation, just over half as many steps. I should confirm that any final assertions over the pool still hold, and that the run still covers merges of pooled scopes often enough to matter.